When a model is read for augmentation, whether from a user's model file or from a library record, any failure shows an error box deep inside the reader. If the file cannot be read or its model cannot be built, the dialog appears there, so the caller cannot decide how to tell the user, cannot batch or suppress it, and cannot test it without a real message box. The reasons should go back to the caller, which can then report them itself, or not at all.

Today ReadModelFileAsSimplePoly handles each failure the same way. When ReadModelFile fails or CreatePoly does not finish, it calls the local ReportUnreadable, which shows an error box whenever the outcome has something to say. It then calls CreateModel without an outcome pointer. CreateModel makes its own local Outcome and pops a box when that outcome has something to say, unless kDeriveQuiet is set. Library records follow the same pattern: BuildLibraryEntryModel shows the refusal from CreateFromLibraryEntry, and CheckAvailable calls ShowNotAvailable. So every level decides on its own to talk to the user.

I'll add an optional Outcome* why to ReadModelFileAsSimplePoly and fill it instead of showing anything. ReportUnreadable then has no callers and goes away. The same pointer is passed to CreateModel, which stops showing errors itself. It simply forwards why to DeriveModel. I'll keep why defaulted to nullptr in the header, so existing callers still compile. With a null pointer they now get silence instead of a box. Every such caller probably needs a look to check that it reports the outcome itself.

The warning path through ReportWarning keeps running after a successful build. The model file reader hook, ReadModelFromFile, LibraryEntry::CreatePoly and CheckAvailable all need the extra parameter. When no reader hook is installed, ReadModelFromFile should set why to Cancelled, since the internal error is already shown there. A test should check that a record with no data returns null, shows no box, and gives a Refused outcome with the exact "not available yet" text.